The main window makes its picture-only arrow and search buttons in two places with near-identical code: one local helper in the main window source and another in the scheme-strip source. They should share a single builder so that every picture button is set up the same way and future changes happen once.

Today the main window's anonymous namespace has a pictureButton helper. It creates a QToolButton, sets its object name, its icon from pictureIcon and its icon size, and makes it icon-only. It builds cmdA, cmdP and the search button. The scheme strip has its own makeStepButton. That one does the same work but also places the button with twipsRect and always uses kArrowPictureSize. So the logic is duplicated, and the two copies could drift apart. The build namespace in WidgetBuild already holds shared factories like label and container. I'll move pictureButton there, declare it in the header, forward-declare QToolButton and include QSize, and include PictureWidget in the implementation.

I'm keeping placement out of the factory, unlike label and container, which take geometry while pictureButton doesn't. The scheme strip will then call setGeometry itself with the same twipsRect values it uses now. Its PictureWidget include gives way to WidgetBuild. A quick test should check that each step button keeps its object name, icon size, icon-only style and geometry.